The four call-slot check boxes in the main window's "Rufadressen" group have their captions "Ruf 1" to "Ruf 4" typed inline as literals. Other places that name the same four slots, such as the column headers of a fleet list, need exactly the same wording. Today nothing ties them together, so the texts can drift apart when one side is edited. The window should take its slot captions from one shared definition, and look and behave exactly as it does now.

Right now buildControls() creates CHK_Adresse_01 through CHK_Adresse_04 with the literal strings "Ruf 1", "Ruf 2", "Ruf 3" and "Ruf 4". The geometry, the object names and the initial checked state (only the first box is checked) are set in the same calls. The slot concept already lives next to AddressSlot and AddressSlots, a fixed array of four, so that header is the natural home for the captions. I'm putting kAddressCaptions there as an inline constexpr std::array of four const char*, with a comment saying it serves both the window and the columns of a fleet list.

I'm not adding a helper that builds the boxes in a loop. That would look tidy, but each box has its own object name and rectangle, and the first one is 57 wide while the others are 65. The check boxes are also interleaved with their TXT_Adresse edits. So I only swap the literal for kAddressCaptions[0] to [3] and leave the geometry, names and order as they are. The array size matches AddressSlots, so indexing 0 to 3 stays in bounds. The option<QCheckBox> template probably takes a const char* or a QString caption already, since it accepts literals. I should still confirm that a const char* from the array converts the same way.

Code that currently builds fleet-list column headers from its own literals probably needs to switch to the shared array too; I still need to check where that is. A test should check that the four check boxes' texts equal kAddressCaptions in order, still read "Ruf 1" to "Ruf 4", and that only CHK_Adresse_01 starts checked.